When the lighting desk crashes during a show, it stays down until someone relaunches it, and the stage state is lost. Operators need a way to ask, when starting from the command line, for the desk to be restarted automatically after a crash with the stage put back. The option should appear in the usage text so people can find it.

Right now CCommandLine::Parse handles options such as --help and --version. Both of those set an action and return at once. Nothing lets a user ask for crash supervision at launch. I'm adding a --keep-running flag that only records m_bKeepRunning on the parsed line. It then advances past the argument and keeps parsing, so it can be combined with --dmx, --osc, file names and the rest. It must not return early the way --help does. main reads the flag along with the stored menu setting and forks the supervisor before any window exists. That is why this has to be a command-line option and not only a menu toggle, because the toggle takes effect only from the next start.

The Usage text needs --keep-running added to the synopsis line and given its own explanatory line. Both strings go through tr(), so the translations will need updating. A test should check three things. First, --keep-running sets the flag and the files that follow are still collected. Second, the flag is off by default. Third, when --keep-running comes after "--", it is treated as a file name. That last one probably holds if the "--" handling sits earlier in the loop, but it still needs a look.